The classification-final benchmarks reach straight into the form's public members: the label checkbox, the badge edit, the timer and the dataset. That ties them to the form's internal layout. The form is being refactored to hide those members and its services, so the benchmarks need to go on driving the screen by its named widgets. Their behaviour should stay as it is.

Today LeituraVsPiso unchecks the label option with f->CheckBoxEtiqueta and focuses and inspects f->EditCracha directly on each read. It already fetches the serial DataPacket with findChild by object name. The form refactor pulls label printing into an instance-owned helper, builds the classification service per call, and drops the static setServicos. That probably makes these widgets no longer reachable as public fields, so the benchmark would stop compiling.

I'll follow the pattern the benchmark already uses for DataPacketLeitor. I look up the QCheckBox "CheckBoxEtiqueta" and the QLineEdit "EditCracha" by object name. The edit lookup happens once, before the loop, so no lookup cost lands inside the timed region between t0 and msSince. The timing stays comparable. I'm not adding accessors to the form just for benchmarks. The object names must match what the form sets. If one is wrong, findChild returns null and the dereference crashes rather than skipping, so I should check that the names exist. The warning on a missed record still prints focus and text, now through the local pointer. The sibling benchmarks need the same treatment.